The background agent keeps website blocks in force while the main window is closed, but blocked applications are not enforced at all once the window is gone. If someone puts a desktop application on their block list, it only gets closed while the app is open. The agent should close blocked applications the same way it blocks sites, using the rules in force at the moment. Each closing should be recorded in the activity log and announced with a desktop notification. Enforcement should match whether or not the main window happens to be running.

Today TarnwallAgent holds a configuration store, an activity log store, an AccessibilityBlocker, a clock and a calendar. Once a second its timer reloads the snapshot. In start() it hands the accessibility blocker a rules callback built on currentRules(), which asks the snapshot for effectiveBlockedSites at the clock's current time and calendar. It also hands over an event handler. Nothing in the agent looks at the snapshot's applications, so blocked applications go unenforced when only the agent runs. The view model is gaining an ApplicationBlocker fed by a ProcessTable, and a DesktopNotifier for announcing closings. The agent should mirror that rather than invent its own route.

I'll add two optional dependencies, processes and notifier. Dependencies::system() fills them with ProcProcessTable and FreedesktopNotifier. The constructor builds an ApplicationBlocker only when a process table is present, sharing m_clock. Without one, nothing is closed, which keeps existing tests that build Dependencies by hand working unchanged. In start() the blocker gets a callback that returns currentApplications(). That function asks the snapshot for effectiveBlockedApplications at the same now and calendar as the site rules, so schedules and pauses apply to both alike. The closing handler goes through the same QPointer self guard as the accessibility handler. If the agent is gone, the rules callback returns an empty list and closings are dropped.

For handling a closing, I could write the activity log entry and the notification directly in the agent. The view model needs the same behaviour, though, so I'll route both through a shared ApplicationClosingReport::report. It takes the activity log store, a notifier pointer that may be null (then the closing is only recorded), the agent as context, the closing, the clock's now, and an error callback. Failures get logged as critical under lcAgent. The agent also writes a "closed application" stdout line with the desktop file ID, for diagnostics alongside its other lines.

Tests should check several things. With no process table, applicationBlocker() is null and start() still works. With a fake table, the blocker is created, and the callback returns only applications effective at the fake clock's time. A closing should produce the stdout line, an activity log entry and, when a fake notifier is given, a notification. Without a notifier the closing is still recorded. I still need to check how ApplicationBlocker::start behaves and whether its polling needs stopping when the agent is destroyed.